Marks on entries are plain integers: 0 for unmarked, 1 for marked, 2 for partly marked. Callers of the tree view must also know that a folder's state image number is the mark plus one. This is easy to get wrong and hard to read. Marks should be a named concept that is passed straight to the tree view, so no caller does that arithmetic.

When a scan file is loaded, ListEntry adds each entry to the tree. For a folder whose check is non-zero, it calls SetItemStateImage on the last tree item with entry.check + 1. That relies on the interface comment mapping images 1, 2 and 3 to unchecked, checked and partly checked. The recovery code and the tests compare check against bare 1 and 2 all over. TreeItemNode drags in the tree control header only to type its treeItem field. I want a marks::Mark enumeration with Unmarked, Marked and partly marked values, plus an IsMarked helper for "marked or partly". TreeViewPort gets SetItemMark instead of a raw image setter, so the image mapping lives in one place, the tree view implementation.

ListEntry then compares against marks::Mark::Unmarked and passes entry.check as it is. The headless host records (item, mark) pairs instead of images. TakesFile, InRecovery, HoldsMarks, CountCheckedEntries and MarkHandled need the named values. The tests that cast an integer case value will need a static_cast. Tests should pin down that the partly marked state still shows as kStatePartly, and that unmarked folders get no call.